The trial planner can only size a trial from a study's results, and it takes a single alpha, power and dispersion. A plan with no study behind it is needed, driven by a known control catch rate or by a pilot's catches over a number of soaks. It should also take lists of alphas, powers and dispersions, and offer vessel variation and treatment options. Every mistaken or conflicting input should fail up front with a message that names the option and what it needs, rather than producing a misleading plan.

Today ValidatePlanSettings takes only the settings. It treats alpha, power and dispersion as single values, so the tests assign scalars to them. The observed-rate family is the only way to calibrate, which is why the messages read "--observed-density needs --observed-rate" and "--observed-combination needs --observed-rate". There is no notion of a plan made without a study. There is no way to give pilot catches and soaks, no control rate, no vessel variation, and no fixed soak count to check.

I want alpha, power and dispersion to become lists, so a plan can sweep them like density and reduction already do. Validation then has to look at every element, not just the first. To pin that down, the alpha case spoils the second entry, {0.05, 0}, and still expects "got 0". Dispersion becomes a list of k values. Once any k is given, sizing is by simulation of equal arms, so an allocation other than 1 is refused with a message saying why.

The pilot input is a pair, --observed-catches and --observed-soaks. Each needs the other. Soaks must be at least 1. The pair excludes --observed-rate, since both calibrate the catch probability. --observed-density and --observed-combination now serve either route, so their messages name both. --observed-dispersion only makes sense with catches. With a study, catches also need --observed-density to tie them to the table. Other pairs that describe the same thing two ways also exclude each other: --vessel-cv against --vessel-k, and --treatment-combination against --treatment-soak-factor. A given soak count must be 1 or more.

I will add a second argument to ValidatePlanSettings saying whether study results are present, rather than inferring it from the settings. The caller knows whether a table was loaded, while the settings cannot tell a missing study from a forgotten flag. Without a study, a bare PlanSettings must fail with one message that lists both ways in: --control-rate, or --observed-catches with --observed-soaks. Catches and soaks alone then pass, so the density requirement probably applies only when there is a study. Options that lean on the study, such as --catch-probability, must be refused there. The reverse also holds: --control-rate with a study is refused, because the study already fixes the control rate. The existing single-argument calls in the tests suggest the new argument defaults to the with-study case, but I still need to check that against the header.

Other parts move with this. The option table probably grows entries for the new flags and for test and design names. The plan code and its tests switch to exact-power sizing and report which test sized each row. Anything that assigned a scalar alpha, power or dispersion needs to take lists. The option reader should parse lists for those three, and I should check every caller of ValidatePlanSettings.

In the tests, the sound-settings case should write dispersion as a one-element list. The bad-value table should gain one case per new rule, each with its exact message, including the long allocation message split across two string pieces. A separate test should walk the no-study path: the empty settings fail, adding catches and soaks makes them pass, and then adding a catch probability fails again. That proves both halves of the no-study rule.